If the app crashes or is killed while a collection is being edited, the unsaved work is lost. A recovery copy of the open work should be kept while the app runs and cleaned up on a normal exit. Only the single running instance should own that recovery copy.

Right now main shows the form and, if a file was passed on the command line, opens it via a zero-delay QTimer::singleShot. It then returns QApplication::exec() directly. Nothing protects edits made between saves. I want a keeper object, built with the form and recoveryPath(), that writes the recovery copy while the app runs. The comment I add notes that this instance holds the single-copy lock, so it alone owns that path. The keeper has to start only after any command-line file is opened. Otherwise it would begin tracking an empty collection and then see the file load as a change. So I fold the open and keeper->start() into one deferred lambda that runs once the event loop is live. When exec() returns, I call keeper->finish() before returning the exit code, so a clean exit can tidy up the recovery copy.

A crash skips finish(), which is exactly the case where the copy must survive. The keeper is heap-allocated. Whether it is parented to the form, and what finish() deletes, still needs checking in its own files. Those files, and recovery_copy.h for recoveryPath(), come in with this work. Tests should pin down three things. Start happens after the file is opened. A normal exit removes the recovery copy. An abnormal exit leaves it in place.